Status results in the table handlers for CALS groups and entries are dropped without a word: the writes that open and close the table, the column advances on the scratch file, and the spanspec lookup. A reader cannot tell a deliberate drop from a forgotten check, and the compiler cannot help catch the forgotten ones. Every status that is not checked should be visibly dropped on purpose, with the reason given. Table output and refusal of entries must not change.

StartGroupWriting calls WriteTableBegin and goes straight on to RewindTableScratchFile, whose status is returned. EndGroupWriting keeps the status of WriteRowCells, calls WriteTableEnd, releases the group and returns. CalsEntryHandler advances a column when the row is full, looks up a spanspec by name, and advances to an explicit start column; none of these checks the result. This is probably part of a project-wide push to make discarded statuses a compile error, which the sibling handlers, the output code and the test harness all follow.

Passing each status up is the option the code invites, but it is wrong here. A failure to write the table start or end stays in the table state, and the engine deals with it later. Returning early from EndGroupWriting would skip ReleaseCalsGroup, and returning early from StartGroupWriting would skip the rewind. A spanspec that does not exist is simply passed over. A start column beyond the columns leaves the column unchanged, and the later test, column plus span greater than Columns, refuses the entry anyway. So I wrap each call in the same named helper, IgnoreStatus, that the other table files use, with a short comment giving the reason. A named helper is easy to search for, where a bare cast to void is not.

No behaviour should change. A test should check that an entry with an unknown spanname is still accepted, that an entry whose explicit start runs past the columns is still refused with kTableEventRefused, and that the group is still released after a failed row write. The whole build should be free of discarded-status warnings.